Installing or uninstalling a script package is not crash-safe. If the server dies partway through, a package can be left half in place, the previous version can be lost, or the database row and the files on disk can disagree, and nothing fixes this at the next start. Uploads and unpacking also depend on the system's temporary directory: if it is missing or read-only, uploads fail, and if it is on another file system the package has to be copied over. A kill at any point should leave each install or uninstall either fully done or not done at all, and neither should need the temporary directory.

Today `ScriptTempDir()` returns TMPDIR, or /tmp when that is unset. Install unpacks the archive into a fresh directory there, and the upload route writes the request body to a file in the same place through `MakeUniqueFile(ScriptTempDir(), "ov_upload_", ".ovpkg")`. When that directory lies on a different file system from S, the checked tree cannot be renamed into S, so the archive is unpacked a second time. Among its promises, the header says that database errors from Install pass on once the placed files are removed, and that Uninstall announces the door and then deletes the directory and the row. Nothing covers a process that dies between those steps. A rename across file systems fails, so the archive is unpacked again, and deleting a tree happens one entry at a time, so a kill can leave a half-placed or half-deleted package. The file switch and the row change are also never one unit, so the two can end up disagreeing.

The cause is that the staging area sits outside S and that replacing a package is not one operation. I will stage everything inside S. The unpack goes to `S/ov_pkg_*` and the upload file goes to `S/ov_upload_*.ovpkg`, which removes the temporary directory from the path entirely. Each switch then becomes a single rename(2) on the same file system. A directory cannot be renamed onto a non-empty one, so an install that replaces an existing package first parks the old directory at `S/ov_old_*/<type dir>/<name>` and then renames the new one into its place. Uninstall does the reverse: it moves the directory out of its place, deletes the row, and only then removes the files.

I also need a rule for which side is true. I could try to make the row the authority, but the files cannot be committed together with it. So the directory decides: a package is installed when its directory holds its entry file. At start-up, `RecoverInterrupted` removes leftover work and upload files. For each parked holder, it puts the old directory back when its place is empty, which means the new package never arrived; then it removes the holder. An uninstall holder found at start-up means the uninstall was already decided, so it is completed. `DropRowsWithoutFiles` then removes the row, and announces the door removal, for any package whose directory exists but lacks its entry file. `SeedPackages` registers complete directories that have no row and skips one that has no entry file. A row whose whole directory is missing is only reported, because that may be an unmounted volume or a directory moved away by hand, and deleting it would throw away the package's settings. A package placed by hand may link its entry file, so the entry check follows links.

The failure paths have to match. If the row fails during Install, the new package is withdrawn and the parked one is put back. If the row delete fails during Uninstall, the directory is put back before the error passes on.

Other code must change with this. The manager gains `MakeUploadFile()`, which makes a mode 0600 file in S and throws `std::runtime_error` when S is not writable. The route's `TUploadFile` takes the manager and calls it, and it no longer includes the plugin installer header. `ScriptTempDir` goes away. For tests, the constructor takes an optional step observer that is told each step once it is durable. It runs under `lock_` and must not throw.

The old cross-file-system test becomes one that sets TMPDIR to /proc, where nobody can create anything, and still installs through the HTTP route. Beyond that, a test should probably use the observer to end the process at each named step. After each stop it should build a new manager and check that the package is either fully the old one or fully the new one, that the row matches the directory, and that no `ov_*` leftovers remain in S.